When pages are saved through a placing batch, the page text file is tied to the batch only afterwards, through a separate call. The command writes each text itself and tells the batch only later. So the log's writes are not ordered with the files the batch places. A command that is stopped before the batch hears of a text can also leave bytes that were never confirmed on disk. The page text file should go through the same output as the saved pictures, from the moment it is made. A stopped command should leave it at the length known to be on disk, and remove it if it was new and nothing of it reached disk.

Today `CPageTextFile` holds a `CPlacingBatch*` set by `KeepThrough`. `Open` wraps the open in the free `MakingRoom(m_batch, …)`. `Append` writes the whole text with `WriteWhole` and, if that fails, cuts back to `m_length`. It then advances `m_length` and, with a batch, calls `KeepAppended` with the descriptor, name and new length. The write happens on the command's side before the batch knows of it. Because the batch is attached by a setter, texts appended before `KeepThrough` bypass it entirely. If the command is stopped between the write and the call, nothing rolls that text back.

I want the file to take an optional `CFileOutput*` in its constructor, so there is no window in which it runs unbatched. `Append` then hands the text to the output, and the output decides when the bytes are written. It does so through a callback: the present write-and-cut-back code becomes `AppendNow`, returning the error instead of throwing. `Length` and `Descriptor` become overrides, so the output can read the file's state. That means `CAppendedFile` must declare them virtual, which I still need to check or add. Without an output, `Append` calls `AppendNow` directly, so that path keeps today's behaviour. The failure text "Can't write file '%s'!" is formatted before the call and passed along, because a failure on the way to disk may surface later and must still read with this file's name. The output must not still hold the file's text when the file is destroyed, and the constructor comment should say so. `CTemporaryBeside` moves to `CFileOutput` in the same way, and every caller of `KeepThrough` has to be updated.

Tests should pin down the following. A failed write leaves the file at its previous length. A stop before the disk confirms a text cuts the file back to the kept length. A created file with nothing kept is removed. The no-output path behaves exactly as before. The failure message names this file.